The solid mesh builder trusts its input completely. If you pass it a vertex index past the end, a polyhedron or local vertex/facet index that does not exist, an adjacent polyhedron id out of range, or a point with a non-finite coordinate, it writes into its storage anyway. That silently corrupts the mesh or reads out of bounds. These calls should instead throw the project's exception with a clear message naming the method and the bad index, and they should leave the mesh untouched. This matches the checks being added to the surface builder and the tetrahedral modifier.

Right now the public entry points of SolidMeshBuilder pass their arguments straight to the do_ implementations. create_point creates a vertex and then sets its coordinates. set_polyhedron_vertex, set_polyhedron_adjacent, unset_polyhedron_adjacent, associate_polyhedron_vertex_to_vertex and disassociate_polyhedron_vertex_to_vertex forward their indices without looking at them. Nothing stops a caller from naming vertex 1000 in a solid with ten vertices, or facet 7 of a tetrahedron. The do_ functions index into arrays, so the failure shows up far from its cause, or it does not show up at all and the mesh just goes bad.

I want the checks in the public wrappers, ahead of any write, so that a refused call has no effect. The same three kinds of check repeat: a vertex index, a (polyhedron, local vertex) pair, and a (polyhedron, local facet) pair. I'll put them in small templated helpers in the anonymous namespace. They take the SolidMesh, the item and the calling method's name, so each message reads "[SolidMeshBuilder::<function>] … does not exist" followed by the relevant count. The surface builder is getting the same kind of helpers, and keeping the message format alike across builders makes failures easier to read. For local indices I bound against nb_polyhedron_vertices and nb_polyhedron_facets of that polyhedron, not a fixed 4, because this builder serves general polyhedra. The polyhedron_id bound is tested first, and the && short-circuits, so the per-polyhedron count is never queried for a polyhedron that does not exist.

create_point needs care with ordering. If the point were checked after create_vertex, a NaN point would throw but leave an extra vertex behind. So I call CoordinateArray<dimension>::check_finite on the point before creating the vertex, and I add a comment saying why the order matters. The coordinates header has to be included for that.

For set_polyhedron_adjacent, NO_ID is a legitimate value meaning "no neighbour", so the adjacent check accepts adjacent_id == NO_ID or anything below nb_polyhedra. unset_polyhedron_adjacent only needs the facet check. disassociate takes just a vertex, so it gets only the vertex check. In set_polyhedron_vertex and associate I check both the target vertex and the polyhedron vertex. I don't try to check that a polyhedron vertex really is the one currently around a vertex. That is a consistency question, not a range question, and it would cost a lookup on every edit.

I'm leaving the protected do_ functions unchecked. Internal callers that already know their indices are valid should not pay for the checks twice, and derived builders implement those functions. Other public builder methods that take indices, such as polyhedron creation or deletion, probably deserve the same treatment, but I still need to look at whether they validate already. Anything that ends up calling the public setters gets the checks for free.

Tests should pin down several behaviours. Each of these methods must throw the project exception for a vertex equal to nb_vertices, a polyhedron equal to nb_polyhedra, and a local vertex or facet index at the polyhedron's count. set_polyhedron_adjacent must accept NO_ID and reject an out-of-range id. create_point with a NaN coordinate must throw and leave nb_vertices unchanged. After each refused call, the mesh should compare equal to a snapshot taken before it. The modifier tests exercise the same pattern of refused edits that leave the solid as it was.